The memory screen's event queue, finished flag and pending size are protected by a mutex, but this is stated only in comments, so nothing verifies it. The wanted outcome is that clang's thread-safety analysis checks this locking at compile time, in the same way as the project's other mutex-guarded classes.

At the moment MemoryScreen holds a std::mutex mu_ and a std::condition_variable cv_. The comments "guarded by mu_" sit on events_, finished_ and pending_size_. A std::mutex carries no capability annotations, so clang cannot tell when a method reads one of these fields without holding the lock. I am moving the project's other classes (TerminalScreen, Channel, Application, MapLock, RequestDeadlines) onto the common Mutex/CondVar wrappers with GUARDED_BY, and this header should follow the same pattern. I will not annotate std::mutex in place, because it has no capability attributes.

In the header I replace the includes with common/mutex.h, change the member types, and turn each comment into GUARDED_BY(mu_). The implementation file needs a look as well. Every std::lock_guard or std::unique_lock becomes MutexLock. Each predicate wait probably becomes a while loop around cv_.Wait(mu_), and the notify calls become NotifyOne/NotifyAll. Any method that touches these fields with the lock already held needs REQUIRES(mu_). Public entry points probably take EXCLUDES(mu_). The test that matters is that a clang build with -Wthread-safety produces no warnings, and that the existing screen tests behave the same as before.